When veltrane-miner.conf silently changes what the miner does, nothing tells the user. A line like "address = vtr1q..." uses blanks around "=", so its key is not recognised and it is ignored without a word. The miner then stops for lack of an address. A file entry that replaces an address given with -a is just as silent. Before the banner, the miner should say which configuration lines it ignored and why, and which command-line options the file overrode.

Right now apply_config_text returns nothing. It reads lines of key "=" value, trims nothing, treats "#" in the first column as a comment, and drops any line that has no "=" or has a key outside rpc_url, rpc_user, rpc_password, address and coinbase. read_config_file applies the file and stays quiet. So "address = vtr1qexample" becomes the unknown key "address " and is lost. I will have apply_config_text return one warning per ignored line, numbered, and add options_overridden_by_file to compare the options before and after the file. That comparison can only count a value as given on the command line when it differs from the default. read_config_file prints both. I don't trim blanks instead, because the comment says nothing is trimmed, and silently changing that would alter behaviour for values with meaningful spaces. The warning tells the user to write address=VALUE without blanks.

The GPU-mode test that checks mining stops without an address needs a new field for the notices expected before the banner. The existing cases without a file expect no notice. The case where the file empties a -a address expects the "[*] ... overrides the command line: -a" line. A new case with "address = vtr1qexample" as line 1 expects the "[!] ... line 1 ignored: unknown key "address "" warning, with the trimming hint. The address must still end up empty, so the exit code is still 1. Those lines are regexes, so brackets, dots and parentheses need escaping.